A hex value in the registry file whose byte list ends right after a trailing comma currently parses without complaint, as though it were complete. That quietly accepts truncated data. Such a value should be rejected as incomplete hex data, so cut-off files get reported instead of imported short.

Right now readHexData loops over comma-separated bytes, appending each to value.data. After a byte it skips an optional comma, and when the input runs out it simply returns true. A trailing backslash moves on to the next line. So "aa,bb," at the end of input succeeds with two bytes. A comma there means another byte was coming, most likely lost to truncation. I'll track a byteOwed flag: set it when a comma is consumed, clear it when a byte is appended. At end of input I return true only if nothing is owed, and otherwise fail with "unvollständige Hex-Daten". That is kept separate from the existing "fehlerhafte Hex-Daten" so the message says what actually happened.

The flag has to outlive the continuation. "aa,\" followed by a next line holding "bb" stays valid, because the byte arrives there. An empty list should still succeed. Tests should cover a trailing comma at the end, a trailing comma before a continuation with no further line, a normal continuation, and empty data.